The QXMacro command is now implemented, but the command registry still lists it as pending. Anything that relies on that classification will treat it as unavailable. It should be recorded as built, not to come, so that it is handled like the other finished commands.

The file keeps three string sets: kAll holds every command name, kBuilt holds the ones already implemented ("ShowAboutBox" through "QXText"), and kToCome holds those still pending. "QXMacro" currently sits in kToCome alongside "QXSnap" and "QXProject". Now that the macro command exists, that placement is wrong. The fix is to move the name from one set to the other rather than add a special case somewhere else. A name should never be in both sets, and its spelling must stay the same. kAll probably already contains "QXMacro" and needs no change, but I should check that.

Whatever implements the macro command, along with its registration, probably lives in other files. If a test checks that kBuilt and kToCome are disjoint and that their union matches kAll, it should still pass. It is also worth adding an assertion that "QXMacro" is counted as built.